Several instances of the program can run against the same settings file, because links and search results start new instances. Today, when one instance closes, it writes back every setting it holds. That silently undoes whatever another instance changed in the meantime, such as COMMON PATH or a menu choice. COMMON PATH is also read only once at start, so an instance keeps resolving cassette paths against a stale base after another instance has changed it.

Wanted: an instance's save touches only the settings it actually changed, plus any the file lacks. COMMON PATH and its extensions should always reflect the file's current contents.

Today `SaveSettings` walks `visitSaveOrder` with a `KeyWriter` and writes every key unconditionally. An instance that only changed the volume still rewrites eject, commonpath and everything else with the values it read at start. The common paths have the same staleness problem from the other side: `ReadCommonPaths` is called once when settings are applied to the engine, and the result is kept.

For the save, I want a variant that takes both the current settings and the settings as they were read (or last written). It writes a key only when its text differs from that baseline or when the file does not have the key yet. I considered comparing the `Settings` struct field by field, but that would duplicate the key list that `visitSaveOrder` already defines. Instead I run the same visitor twice with a collector that records section, key and the text as stored, using `QString::number` for ints. The two vectors then line up index for index, and comparing text also matches what ends up on disk.

The missing-key check uses `ini.keys(section)` with a case-insensitive match. I cache it per section in a map so the file is not re-read for each key. This matters for a file that lacks most keys: those keys should be filled in with the values read, which are the defaults where absent, even though nothing "changed". When nothing changed and every key is present, nothing is written at all, so the file's bytes stay untouched, including foreign sections. Any failed write still turns the result false while the remaining keys are tried, as `SaveSettings` does.

For COMMON PATH I expose a reader that captures the ini and calls `ReadCommonPaths` on each use. The engine settings can then hold a callable instead of a snapshot. The app needs to keep an `asRead_` copy at `InitialUpdate` and probably refresh it after each save; that still needs a look. Callers such as the command-line interpretation and common-relative path building should use the reader. The folder-default helper `inCurrentDirectory` moves out of this file's anonymous namespace as `InCurrentDirectory`, presumably so other code can share it, and its declaration needs checking. The header comment on `commonPath` should say it is only what was read at start.

Tests should cover two `IniFile` objects on one path. B writes COMMON PATH and eject while A holds its start-up read. A's reader then sees the new base and resolves a relative cassette path against it. After A saves only its volume change, the file holds A's volume and B's commonpath and eject. A second test should start from a sparse file and show that an unchanged save fills in every key, matching a full save byte for byte. A save with nothing changed on a complete file should leave its bytes identical.